An MML song whose repeats or macros multiply out of control makes the converter grind: the parser keeps adding notes and advancing ticks with no upper bound, consuming time and memory before anything rejects the song. Such parts should instead fail early with a clear error on the offending line. Separately, a part line with nothing before its colon currently indexes an empty word list instead of reporting a proper "no part named" error. That error should also quote the name so an empty or odd name is visible.

Today MmlParser::parse walks the text character by character, appending notes to part_->notes and moving part_->tick forward. Nothing caps either, so a nested repeat or recursive-looking macro expansion can produce an enormous part long before the later checks against MIN_SECONDS and MAX_SECONDS or NOTES_PER_CHANNEL ever run. I want a cheap guard inside the loop itself. I'll define MAX_TICKS as WHOLE * 1000 and MAX_NOTES as 100000, far above anything a real 30–90 second loop needs, so they never touch legitimate songs; they exist only to stop runaway growth early. A small check_size helper calls fail with the current line, and parse calls it on each non-whitespace character before dispatching, so recursive parse calls for repeats and macros hit it too and the error propagates as -1 through the existing return path.

Checking per character rather than only after a repeat finishes matters: a single huge repeat count could otherwise finish its blow-up before any check runs. The comparison is strictly greater-than, so a part exactly at the limit still passes. Whether a single repeat multiplier already jumps tick past the limit in one step is worth a look, but the next character catches it anyway, if there is one.

In parse_song, audio_words on the text before the colon can return an empty vector, and taking [0] is undefined. I'll fall back to an empty name, which matches no part and yields "no part named ''". Tests should pin a runaway repeat failing with "the part runs far too long" at the right line, and a bare ": c d e" line producing the quoted empty-name error.